Several String and RegExp methods in the script engine give wrong answers or give up on inputs that a real script meets. A search that goes deep onto the large stack makes every later search of the same call run there on one shared budget. Because of that, "a".repeat(12000).search(/(a|b)*c/) throws RangeError where it should answer -1. A global match over a long quoted literal followed by many short ones throws after seconds. A global replace stops after 100 matches. Replacement functions and split leave out groups that took no part. Exec loops with (*SKIP) or in UTF-8 mode grow with the square of the text's length. Every method should answer as the language defines, in time that scales with the work.

Today, once one search of a call needs the large stack, the rest of that call runs on the large-stack thread under one shared step cap. That cap is 4,000,000 steps according to the comment I am writing into the test. Ordinary backtracking runs past it. The existing test even encodes this: it expects "search" over 12,000 letters with /(a|b)*c/ and the (*COMMIT) variant to throw a RangeError. That expectation is wrong, because the right answer is -1. I want each search to go to the large stack only when it needs to, and I want its work limited only the way PCRE limits each start. So the old "counted work" block goes away and becomes a positive test in a new DeepSearches fixture.

For texts with no c, the cheapest way to answer -1 is to skip the search entirely. PCRE's required character tells me a byte every match must hold. If that byte does not occur from the start on, the answer is no match and nothing runs. I check that the runs and deepRuns counters do not move for search, match, split, replace and exec. The edge case is case-insensitivity: with the i flag, an ASCII letter stands for both its cases, so "...C" under /(a|b)*c/i is found at 0, while "abC" without i is -1. Where the pattern has no single required byte, as in (a|b)*(c|d), the search must still run. With a 512 KB caller stack it should go deep without throwing, so I assert at least three deep runs.

A second test pins down that one deep match leaves the other searches on the caller's stack. It uses a 20,000-character quoted literal followed by 3,000 short ones under match, replace, split, search and an exec loop. Each method should make exactly one deep run and at most 3003 runs. The exec loop helper needs its own care: it reuses one held string value so per-string caches count, and it bumps lastIndex after an empty match the way a script must.

Exec loops with (*SKIP) must not rebuild the callout copy on every call or allocate start slots for the whole text. I bound calloutCopies to one and startSlots to linear in the text's length. In UTF-8 mode the string should remember its validity check. That means two checks across two values of the same text, none for a further exec on a copy, and one for an invalid text that answers null. Because the invalid text writes to the console, I capture that output. Patterns too large for a callout copy need a separate test. I build one past PCRE's size limit and compare split, search and match against the naive searcher, plus deep runs on the large stack.

Separately, the group semantics are wrong. Split, exec and replacement functions must get one entry for every group of the pattern, empty or undefined where a group took no part. The "(-)|(\\+)" split case therefore gains an empty piece, and Recorder calls gain empty fields. Replacement templates with $10 must name group ten whenever the pattern has ten or more groups, even if that group did not take part. The 100-match replace cap is simply a bug, so I assert a 100,000-character global replace.

Finally, the lasting-match-error subject needs an x somewhere. Otherwise the new required-character shortcut answers it without ever hitting the match limit, which is the thing that test is about. I also assert the exact stack-exhaustion message rather than just the RangeError prefix.